Several source and test files have lines that run past the project's line-length limit, with long calls, signatures and one-line function bodies. They should be rewrapped to fit that limit. Only the layout should change, so diffs stay readable and the formatter's output stays stable.

In the main-page picture test fixture, two lines run past the column limit. One assigns the result of `t.desktop.launchApp` to `setup.owner`, with two `QString::fromLatin1` arguments. The other is the inline `at` helper, which maps a view's origin into `root` and adds the local point. The neighbouring tests, `MainPageView`, and `ProtectionSections` have the same kind of overlong lines, and a sorted include order would put `QPaintEvent` before `QPainter`. So this looks like one formatter pass across the tree, not a fix made by hand in one file.

I will wrap exactly as the formatter would. The assignment breaks after the `=`. The `at` body moves to its own braced block. Behaviour must not change: the same arguments, the same order, and the same arithmetic in `at`. No new test is needed. The existing picture and main-page tests should still pass, and a run of the formatter's check should report nothing.